The line store lacks two common list operations: moving one line to another position, and dropping every line equal to a given text. Callers have to emulate these with swaps or index loops. They also have no cheap way to tell whether two stores are still unmodified copies of each other.

The store wraps a list of QByteArray lines in m_lines and keeps a sorted m_markers index beside it. It already has swapItemsAt, takeAt, detach and isDetached. A move done by the caller through repeated swaps or take-and-insert is slow, and every step has to keep the markers consistent. So I implement move in the store. It is a single m_lines.move. Then it erases the markers in the span between from and to, inclusive, and re-notes that span through noteMarkers. Only that range changes, so nothing outside it needs touching. from equal to to returns early, and the bounds are asserted. removeAll walks from the end so earlier indices stay valid. It compares each line with view(i), goes through remove(i), and returns the count.

For identity I expose constData() from m_lines. Two stores that return the same pointer share an untouched table. This only holds if every edit detaches, which is the promise the comment makes. That needs a check against the mutators. Tests should pin down a move forward and a move backward with markers inside and outside the span, removeAll on no matches, on adjacent matches and on all lines matching, and that constData diverges after editing one copy.